Some lines in the trend chart's rendering code run past the project's column limit. Examples are the CurveY call inside the polyline loop and the one-line text lambda in RenderClient. A formatting check or a reader with a narrow editor flags them. The wanted result is code that meets the line-length style and behaves exactly as before.

RenderClient builds a QPolygon with one point per sample. The x coordinate is client.left() plus the index, and the y coordinate comes from chart::CurveY, which receives the sample, s.minimum, s.maximum, client.bottom() + 1 and client.height(). The argument list is written so that the line overruns the limit. The text lambda draws at 0, top + ascent and is also written on one long line. Nothing is wrong with the logic. The only issue is layout, which probably matches what the formatter now expects under a narrower column setting. A test-fixture file that builds ViewServices gets reflowed the same way, so this looks like a project-wide pass and not a one-off edit.

I keep the work whitespace-only. I move the bottom-plus-one argument onto the continuation line beside height, and I expand the lambda body onto its own line. I leave the argument order, the static_cast<size_t> index, the pen and the drawing calls as they are. I could have pulled the lambda or the CurveY call out into helpers, but that would go beyond formatting. No new test is needed. The existing chart rendering tests, if any, should still pass unchanged, and a format check should report nothing for this file.